Reading the E2prom back can hang, or behave badly, when the module misbehaves. A module that keeps sending a slow trickle of bytes never lets the 25-tick silence end the dump, so the read can run for minutes. After such a runaway dump, the location reads would be answered from the leftover stream. Cancel (or Esc, Ctrl-C) also needs to stop the read promptly and send nothing more. The user should see a clear note when a dump was cut off. Fields that were not read should show as a failed read.

Today the dump reception ends in three ways: 25 ticks pass with no byte, kDumpByteLimit is reached, or the read is cancelled. That limit is a private constant in the implementation file and is defined from link::kReceiveTextLimit. A module that sends a byte pair every few milliseconds is slower than the line, so the byte limit takes minutes to reach while the silence never comes. After that, readLocations still sends the four location reads. Their answers would be stuck behind the tail of the stream. ReadBackResult has cutShort for the byte case, but nothing records that the read was cancelled.

I plan to make the dump bounded by time as well as by bytes. In the header I will expose kDumpByteLimit as twice kMacroAreaBytes plus 512, with a static_assert in the implementation so it still matches the receive-text limit. I will add dumpTimeBoundMicros(baud): twice the time those bytes take on the line (10 bits each) plus kDumpTimeSlackMicros, which is 5 s. receiveDump sets a deadline from the configured baud rate. When the deadline passes, it discards the pending input and reports the dump as cut short. I prefer this to lowering the silence window, because a slow-starting module must still be read whole. A cut-off module is not asked for locations, so those fields show as missing answers. I will also add a cancelled flag. The location reads check CancelFlag before each send, and the busy check stops listening on cancel.

Tests should cover four things. A trickling module ends with cutShort, a "did not stop sending" message, timing near the computed bound, only the dump command on the wire, and empty or "Read Failed" fields. Cancel or Esc during the dump ends the read within a tick and sends nothing after it. An echoing module is not taken for a header. A bad checksum gives no value.